Typing text that is not a number into a numeric field on the property pages (scale bar, depth ruler, ruler frame and others) leaves the value alone. It still counts as an edit, though. The object's timestamp moves, Update runs, and the section is marked modified. A refused entry should change nothing at all: no stamp, no update, no modify flag, and no change reported to the list. A following valid number should behave as it does today.

Today a float property item that refuses typed text keeps its old value and marks itself through IsTextRefused, but the change is still reported to the pane. Every page handler downstream treats that report as a real edit. On the scale page, typing "abc" into the content offset leaves GetContentOffset where it was, yet GetTimeStamp changes. Typing "x" into the step field counts as an update and sets the section's modify flag. The depth ruler and ruler frame pages do the same. The cause is the reporting path, not each page's handler. So the fix is to stop the refused report at the pane base, where it is seen once, rather than have every page check IsTextRefused again. The grid can go on reporting; the pane base simply drops the notification when the item is refused.

For the edge cases, a refused entry still has to close the edit and show the old formatted value. The refused mark has to clear on the next valid entry, so that typing "-300" after "70000" reaches the list as exactly one change. Text-only edits such as the unit pick must keep not stamping, as before.

The scale page tests need reworking. The timestamp test should assert that "abc" leaves the stamp equal, then type "1.5" to get a real stamp, and check that picking the unit keeps it. The update test should check zero updates and an unchanged modify flag after "x", then type "2" so the unit pick still brings the total to two updates and the flag to one. The tests for the other pages need the same inversion.